The layout planner can work out where signals should go in a direction's frames, but that plan cannot be put into the map editor yet. Users want a computed plan to land in the editor's frames as ordinary new rows, exactly like the ones the editor's New button creates. Existing entries must stay untouched, and re-planning afterwards should find nothing left to add.

planLayout returns a LayoutPlan whose rows name a 1-based frame number, a register index and byte choices. Nothing turns those rows into editor data, so the plan is only informational. I want a small applyPlan that takes the plan and the editor's vector of frames::TClPdo. For each row it appends an entry to frames[row.frame - 1], writing the index with std::to_string and the selection with frames::byteSelectionText. Both come out in decimal, the way New writes them, so the editor cannot tell planned rows from hand-made ones. Using frames.at means a frame number out of range throws instead of writing past the vector. Existing entries are never touched, only added to. The header will need to include TClPdo.h.

The test should check the round trip. Frame 0x181 already holds a hex entry, "0x20","1", and that entry has to stay first, with the new decimal rows after it. A 32-bit signal should spread over two registers in frame 2. Then the edited frames are turned back into a layout and planned again. That second plan must have no rows, which shows the written text reads back as the same registers.